The chart code's ANOVA term type shares its plain name, AnovaTerm, with what is probably another ANOVA term type elsewhere in the project. Where both are visible together this likely causes build failures or leaves readers unsure which type is meant. The chart-side type needs a distinct name that marks it as belonging to the charts. No numbers or output should change.

Today a struct named AnovaTerm in the qvrfc namespace holds one ANOVA term: name, ss, dof, pooled, pureSS and contribution. AnovaNumbers keeps a vector of them. AnovaFromAnalyzer fills one term per factor from the Analyzer. It then sets pureSS to ss minus dof times the error variance, or to ss alone for a pooled term, and sets contribution as a percent of totalSS. ParetoFromAnova and AnovaTableOf walk the same vector. The name is generic, and it probably clashes with an analysis-side type of the same name once both headers end up in one translation unit, or under a using-directive.

I could qualify every use with qvrfc:: or move the struct into a nested namespace. But that leaves two identical names and keeps tripping whoever includes both headers. A chart-specific name, ChartAnovaTerm, fixes it once. I rename the struct and the element type of AnovaNumbers::terms, then every loop and local variable that spells the type out: here, in AnovaFromAnalyzer and ParetoFromAnova, and in AnovaTableOf. I still need to search the rest of the project for other spellings of the old name. Nothing in the arithmetic changes. A test should build a unit that includes both headers, and check that contributions, pooled flags and Pareto terms come out as before.